The JPEG, GIF and BMP loaders each read image files from disk with their own copy of the same open-and-slurp code and the same "Cannot open file" error. The goal is one shared way of reading a whole file into bytes, so that all the loaders behave the same and a fix to file reading lands once.

Today ReadJpegFile opens the path as a binary std::ifstream. If the open fails it throws Error("Cannot open file \"" + path + "\""). Otherwise it copies the stream into a vector through istreambuf_iterator. The GIF reader keeps a private ReadWholeFile that does the same thing. Bitmap::LoadFromFile repeats it again into a vector of std::uint8_t. I'm moving this into a shared ReadFileBytes, declared in ui/FileBytes.h, and calling it from all three places. That is cleaner than promoting the GIF file's local helper, which lives in an anonymous scope and ties the other readers to GIF code.

Bitmap's code reads bytes as std::uint8_t and the others as unsigned char. Those are probably the same type, but the shared function has to return something both callers accept; I should check that it compiles. The JPEG reader's empty-file check stays after the read, and its message is unchanged. Once the callers switch over, the fstream and iterator includes in each file are no longer needed. Tests should cover three things: a missing path still throws with the path in the message, an empty JPEG file still gives "the file is empty", and the bytes come through unchanged.